The data module's test suite today confirms only which reference tables exist. It does not check the settings each table component and data source carry, namely the stored order (index), the master a detail table follows, the file name as each component spells it, exclusivity, which database a table belongs to, database aliases, and which table each data source shows. A slip in any of these would pass unnoticed until a grid showed the wrong rows or a file failed to open on a case-sensitive disk. We want tests that pin every one of these settings as the data module lists them.

Right now the EstimateData tests only check a few things. One checks that every table except the scratch table has one reference. Another checks that handlers installed after construction get called. Nothing checks the per-component configuration that TEstimateData sets up. That includes each component's indexName(), its masterSource(), its filter(), its tableName(), whether it is exclusive, which database it uses, and which dataSet() each DataSource points at. These settings are easy to get slightly wrong when the data module is wired up, and the code would still compile and mostly run.

File names matter most here. The module spells them inconsistently on purpose, for example "parts.dbf" next to "iparts.DBF", "Rproject.DBF", "rmycomp" with no extension, and an empty name for DestinationTable. On a case-sensitive filesystem those spellings decide which file gets opened. So the test should compare them exactly as written and not normalise case.

For indexes and masters, I'll walk every entry in data.tables() rather than only the interesting ones. Tables missing from my maps must then have an empty index name, no master source, and an empty filter. That way any stray setting on any component fails too, and the test has no blind spots. A master is compared by the source's objectName(), either "AssySource" or "BidSource". That is easier to read than comparing pointers. A null source maps to an empty string so both sides compare the same way. I use SCOPED_TRACE with the component name, because a failure inside the loop would otherwise not say which table broke.

File names are different. Listing every table would be long and would mostly repeat the obvious. So I'll take a representative set that covers each odd spelling, plus the scratch pair. SourceTable and DestinationTable both have to be exclusive. SourceTable must sit on RestoreDatabase, and the test checks that object by address. The three database aliases, CWDbRs, CWXData and CWUXData, are also worth pinning, since tables find their database through those aliases.

Data sources get a test of their own. I'll map each source name to the table it should show. I'll first assert that the number of sources equals the size of the map, so that adding a source without updating the test fails. Then for each source, I'll assert its name is known and that dataSet() is the same object as data.table() for the expected name. That is a pointer comparison, which catches a source wired to the wrong instance of a similarly named table, such as ProjectsTable against ProjectsTable2.

I need std::map for the name maps. QString is ordered, so a std::map keyed on QString works without a hash. Structured bindings over the file-name map keep that loop short. These tests only read configuration and never open a file, so they need no fixture or data folder, just a default-constructed TEstimateData, as the existing tests in this file use.